While retouching, pressing and releasing Alt, or pressing F10 and then Esc out of the menu it opened, hands the keyboard to the menu bar. Today the retouching keys still act then: with the pointer over the montage, a digit changes the source, Shift+arrow moves, and Space paints a stroke, while the menu bar also reacts to those keys. Until the menu bar lets the keyboard go, these keys should belong to it alone.

The event filter in RetouchCommands::eventFilter treats a key as ours when no modal widget and no popup is active, and either the key's target window is the montage window or the main window, or the pointer is over the montage. Alt-release and F10-then-Esc leave no popup open, so those checks pass. The menu bar holds the keyboard by becoming QApplication::focusWidget(), but that widget lives in the main window, so the window test passes too. Over the montage, pointerOverMontage alone would pass anyway. So the digits, Shift+arrows and Space go to retouching while the menu bar is lit. I add a third condition: the focus widget is a QMenuBar. I put it with the modal and popup checks in one small helper, because all three mean the same thing: the keyboard belongs to something else, wherever the pointer rests. I use qobject_cast on the focus widget rather than checking the main window's own menu bar. That way any menu bar counts, and it needs the QMenuBar include.

The test should bring on each mode in turn, once by Alt press and release and once by F10 and then Esc on the popup. For each it asserts that the focus widget is the bar and that no popup is open. Then it sends 2, Shift+Right and Space with the pointer over the montage. The source should stay 1, no stroke should be made, and the picture should stay plain. Space may open a menu, so the test closes any popups and then sends Esc to leave the bar. After that, 2 should change the source and Space should paint exactly one stroke.